At startup the program only opens the disk images listed in the settings file. It never looks for physical devices, even though the comment says devices come first. Real drives (probably SCSI/ASPI-attached media) should be found and listed before the images. Whatever device support gets loaded should be released cleanly on shutdown.

In initialiseMainWindow, once rebuildPcPane succeeds, the code calls openListedImages with settings.iniPath and then forces lastError back to errNone. The comment "Devices first, then the disk images" promises more than the code does: no device enumeration happens, so only images get opened. Resetting lastError also hides any failure from opening images. My plan is to call buildDriveTable(settings) first, from the enumerate header, and open the listed images only if it leaves lastError at errNone. I am dropping the blanket reset so a real enumeration error reaches the existing error branch. Whether openListedImages sets lastError for benign cases, such as a missing image, still needs a look. If it does, dropping the reset could turn those into startup failures.

Enumeration probably loads the ASPI layer, so shutDown has to call win::unloadAspi. I place it after PostQuitMessage and before closeVolume. That call has to be harmless when ASPI was never loaded, for example if enumeration failed early. A test should pin down three things: devices appear before images, an enumeration error skips image loading and shows the error, and shutdown works whether or not ASPI loaded.